The job's conditions now belong to the open job document, but the cooling-sheet tests still reach into the old job record to plant values before a test and to check them afterwards. That no longer matches where the sheet reads and saves, so these tests seed and check the wrong place. The tests should plant stored conditions and read the saved results through the open job document, the same way the heating-sheet and defaults tests now do. The behaviour they pin down must stay unchanged: what Save Job stores, what a refused save leaves alone, and what opening shows.

The cooling tests treat test::jobRecords().Conditions as a plain mutable struct. SaveJobTakesTheFourBoxesIntoTheJobAndSaves reads COOLBTUH, SEER and OPHOURS from it after a save. The refusal test writes ELECCOST and SEER into it before each case and checks afterwards that they are unchanged. The unsaved-data test checks ELECCOST and COOLBTUH there after answering Yes. The opening fixture's storeJob takes a non-const reference and writes heat gain, price, SEER and operating hours into it.

The conditions are now owned by a model::JobDocument. Other tests already read them as document.job().conditions and write them with setConditions, and ApplyJobDefaults takes the document. So the sheet almost certainly saves into the document, and whatever is planted in the old record is not what the sheet sees. Every read here should go through test::openJob().conditions, and every write through test::jobDocument().

For writes the code offers two forms, and I use each where it fits. storeJob sets four fields at once and builds on what is already stored, so it copies test::openJob().conditions into a local JobConditions, edits it, and hands it back with setConditions(job, model::Change::Fill). The heating fixture's storeJob and showTypicalJob do exactly this. For the two-field tweaks in the refusal loop and in TheQuestionsYesFillsTheTableFromTheTotal, the test::fillConditions helper with a lambda over the part is shorter, and the heating tests use it the same way. Holding a reference into the document and mutating it is no longer an option, so storeJob's reference has to become a copy.

The change kind matters. Change::Fill probably means seeding stored values rather than an edit by the user. That should keep these writes from counting as unsaved work, though I still need to confirm it. The tests lean on that distinction. The refusal test expects sheet->jobUnsaved() to be true because of the boxes typed, not because of the seeding. The opening tests rely on freshly stored values looking saved. In the refusal loop the seeding has to come before typeNewJob, as it does now, so each case starts from 0.07 and "12". Otherwise a value left over from the previous case could make the "unchanged" check meaningless. Room values are a different matter. storeJob still sets test::jobRooms()[1].GTHG directly, and I leave that alone because only the conditions have moved.

There is also a question of lifetime. The first test binds a const reference to test::openJob().conditions after the save and reads several fields through it. That is fine as long as openJob() hands back a reference to the live document's job and nothing in between replaces it. The heating test does the same. The one-line checks that call openJob() every time have no such concern.

The tests should still pin down the same behaviour. A successful Save Job writes the four boxes into the document's conditions and counts one save. A refused save, with an empty or unreadable box, names that box in the "Save Job" box, keeps ELECCOST at 0.07 and SEER at "12" in the document, leaves the job unsaved and puts focus back on the box. Answering Yes to the unsaved-data question moves 0.12 and "24000" into the document before HeatBar opens LHeat. A long stored price such as 0.08125 is kept in full after a save, and the 0.1234 display truncation stays as it is.